The window test for the title's "modified" mark also re-tests the New command's save question in detail. It answers Cancel, checks the exact message and checks that the design survives. That overlaps with the model-level tests of the commands' questions. The window test should only confirm that Ctrl+N asks once and, answered No, clears the design and the modified mark.

The test TheTitleMarksChangesOnlyWhenADesignWouldBeLost currently presses Ctrl+N twice. The first press answers Cancel, asserts exactly one message with the text "Do you want to save your current design?", and checks that Max_Maint_Temp still reads "150". The second press answers No and checks that the field is empty and the window is no longer modified. The Cancel branch is about the command's own logic, not the window title. I take the model's tests to be the place for that branch, so here it is duplication that makes the UI test brittle. The same trimming is happening elsewhere, for example the design-file test that drops the with-answers half because the round trips already cover it.

I drop the Cancel press and keep a single Ctrl+N answered No. Right after it I assert, through dialogs.messageTexts(), that the only message is the save question, compared as a vector of strings. The test then still pins down that New asks exactly once, that No clears the field, that the modified mark goes away, and the Save As shortcut. I leave a comment saying where the questions themselves are tested. I should still check that messageTexts exists on the dialog helper or add it there.